When a CSV import adds contacts, a failure to flush the written records to disk goes unnoticed. The user sees only the failed-address count and the record-limit warning. The import should tell the user which file could not be written, and warn that some imported addresses may not have been saved to disk.

ImportCsvFile currently reports two things from the import result. It reports the count of addresses that failed (one message for fewer than 2, another with the number otherwise), and it shows a warning when LimitReached is set. The import result apparently now carries a SyncFailed string naming the file whose final write or sync did not succeed. Nothing reads that string yet, so a disk-level failure stays silent. The user would believe every imported address is stored when some may only be in memory or partly written.

I add a ShowError when SyncFailed is non-empty. It names the file with the same "Impossible d'écrire dans le fichier %1" wording used elsewhere in the project, and adds that the imported addresses may not all have been saved. I place it after the failed-count message and before the limit warning, so it does not hide either of them. All three can appear in one run. Keeping the message as a plain string, rather than a boolean, lets the text name the exact file. A test should check that a non-empty SyncFailed produces this error with the file name, and that an empty one produces no error.